A Swiss school letter in German gives its info evening as "Mittwoch, 18. März 2026, 19.30–21.00 Uhr, Singsaal Schulhaus Buchholz." The place picker should give "Singsaal Schulhaus Buchholz" as the place. Today it does not, so the venue of such parent notices goes missing.

Today `onlyVenueAfterTimes` gives up on any line that has a date. It also wants a `•`, `·` or `@` right after the times, and the last token must be a venue word. The German row fails every one of these. It has a weekday and a date before the time. A comma separates the time from the place. It ends with a full stop. And its last word, "Buchholz", is a name, not a venue word. I plan to let the text before the times hold only date tokens and symbols. I will also accept a comma as the separator and drop one trailing full stop. Then I will take a short run of capitalised words, at most five, as long as one of them is a venue word. Any lowercase word, or an event noun, still rejects the row. This keeps sentences from passing as venues.

Once this row counts as a venue row, `TitlePicker::options` would take its name from the line above. That line is "…Gisler (Fachstelle Medienbildung):", which leads in to the row and does not name it. So a line that starts with "(" or ends with ":" must no longer count as naming the row below it. I add the Buchholz case to the place tests, next to the Memorial Park case, with locale de_CH. It should still be checked that the title for this row comes out right.